Two document readers each repeat the same steps: read the issuer settings, take the certificate number from them, and, when the document is being built for a file, also read the stored seal, UUID and certificate number. The copies already differ slightly: one builds its stamp line by temporarily writing into the root's raw-lines list and then clearing it. I want these shared steps done in one place, so both readers cannot drift apart. Output for the screen and for the file must not change.

Today each Leer calls LeerEmisor, puts varsis.at(3) into noCertificado and lectura.noCertificado, and, only for Para::Archivo, calls LeerElectronicos with varsis.at(4). It then copies the seal and UUID into lectura and replaces noCertificado with the stored one. This file also keeps e.certificado, and when the UUID is set it appends a tab-indented e.timbrado to lectura.raiz.lineasCrudas. It then copies that list into timbre and clears it. The sequence is the same in both readers, so I will move it into one shared function declared in the header. The function fills lectura, varsis, the Electronicos and the certificate number the root should carry, and returns false on the first failure with the error already set.

The helper leaves the stamp line to the caller. This reader still needs e.certificado and e.timbrado, and the other reader needs neither. So the helper hands back the whole Electronicos instead of taking on work only one reader uses. With e in hand, I can build timbre as a local list straight from e.timbrado and stop routing it through lectura.raiz.lineasCrudas. That list is probably empty at that point, so the result is the same. I still need to check that nothing earlier in Leer writes to it. Outside the file path, e stays default-constructed, so certificado is empty and no stamp line is added, as before.

A test should cover both modes of both readers. For the screen, noCertificado should come from the issuer settings, and the seal, UUID and stamp should be empty. For the file, the seal, UUID and the stored certificate number should appear, plus the stamp line only when a UUID exists. It should also check that a failure in either read still stops Leer.